The settings forms in the maker show things that do not apply and are hard to read. On the Caption page, the X and Y spin boxes can always be edited, though they mean something only when the caption position is "At X, Y". A colour swatch that matches the button, such as white, cannot be seen. Spin boxes also stretch across the whole form width, far wider than their numbers need. The wanted result: X and Y, with their labels, are dimmed unless the position is "At X, Y". Swatches always stand out from the button. Spin boxes are only as wide as their values.

Today TSettingsForm builds one control per TSettingRow and keeps a TBinding for each, which fills the control from the document in ShowAll and ShowKey. A row has no way to say it depends on another key's value, so X and Y stay enabled whatever Position holds. PaintSwatch fills a 32×14 pixmap with the colour and sets it as the button's icon, so a white colour on a light button has no visible edge. QSpinBox is created with its default size policy, and inside a QFormLayout it expands to the field width.

For the dependency I want the row to declare it, not the form to special-case caption keys. Two trailing fields on TSettingRow, OnlyWhen (a key name, nullptr meaning always on) and OnlyWhenValue, fit the existing aggregate initialisers without touching other rows. The X and Y rows then name "Position" and cpAtXY. While building, the form records a TCondition holding the control, the key found with FindSettingKey, and the wanted value. After every ShowAll and ShowKey pass, a ShowConditions pass reads the document value and sets enabled when it is an int32_t equal to the target. A value that is not an int32_t counts as off. It also disables the field's label through labelForField on the form's QFormLayout, so label and box dim together. Hiding the rows instead would make the form jump around as the combo changes. Re-checking after every key change is cheap, since the list is tiny, and avoids tracking which keys the conditions watch. Checkbox rows have no separate label, and labelForField returning null is already handled by the if.

For the swatch, I draw a one-pixel rectangle inset by one on the right and bottom so it stays inside the pixmap. Its pen is the button palette's ButtonText colour, which contrasts with the button background almost by definition. I also set the button's icon size to the swatch size, so the icon is not scaled and the frame stays crisp at the pixmap's edge. That needs QPainter, and the painter ends before the pixmap becomes an icon.

Spin boxes get a Fixed/Fixed size policy, so they sit at their size hint, which already accounts for the range's longest value.

The test should step Position through 0 to 5 and check that X and Y are enabled only at 5. It should check that each spin box (X, Y, FontSize) is no wider than its sizeHint. It should set BackgroundColor to white, then check that the swatch icon's centre is white and its corners are not. Elsewhere the pages now sit in scroll areas, which is separate from this form's logic.